When a symbolic link sits where the outbox note should be, the outbox reads whatever the link points at as if it were our note. A link to a folder gets the folder treatment instead. That target is not ours to read, empty or re-mode. The link itself should be moved aside, untouched, before reading. If it cannot be moved, the note should count as unreadable.

Right now `clearBlocker` builds a `QFileInfo` and checks `isDir()`, which follows links. A link to a folder therefore goes down the folder path through `NoteFolder::moveAside`. A link to a file skips the 0600 repair because of the `!isSymLink()` guard, but it is otherwise left in place. `readNote` then goes on to `files().exists(path)` and reads the file, probably through the link. A dangling link most likely makes `exists` false, so it passes as "no note" and stays where it is. I want the link case tested first, with `isSymbolicLink()`, before anything that follows it. The link should be moved aside without following it, through `NoteFolder::moveLinkAside`. That goes through `files()` and `nowMs()`, so tests can fail the rename.

Unlike the folder case, a failed move cannot be ignored: reading on would go through the link. So `clearBlocker` now returns a bool, and `readNote` reports "a symbolic link in its place cannot be moved aside" with the path and returns false. The note then counts as unreadable, and the header comment needs the same update. Tests should cover a link to a file, a link to a folder and a dangling link. In each case the link should be moved aside and its target left unchanged. A failed move should return the error, leaving pending() non-zero and Home naming the file.